The hourly load chart window currently takes the whole document state, so it can only be built and tested with a full document behind it. It should depend only on the chart data it draws, supplied on demand. That narrows its coupling to the rest of the program and makes it easier to test in isolation.

Right now the test builds HourlyLoadChartWindow from the full document state `s`, along with the services and chart collaborators. That means the window can reach into any part of the document, even though it probably needs only the hourly-form settings, such as CB_SolveHours, plus the load data. I want the window to take a callable that returns a narrow chart-input value built from the state. A callable fits better than a one-time snapshot because the window redraws later, through DrawIt and legend toggles, and it should pick up edits made to the state after construction. The snapshot function belongs in document/chartinputs.h.

The test keeps setting CB_SolveHours before constructing the window. It passes a lambda that captures `this`, so each draw sees the current `s`. The test should keep checking that a first-year chart in hours lays out few ticks, to prove the narrowed input carries the hours flag. Production code that creates this window, probably in the main window, also needs the new include and a matching lambda. I still need to check every other construction site.